The player can run twice at once. A start from the desktop and one under su or from a script see different XDG_RUNTIME_DIR and TMPDIR values, so they look for the single-instance lock in different folders, and neither finds the other. Both copies run, and when the later one exits it can write back an older best time. Every start by the same user should meet at the same lock, whatever those variables say. A second start should then raise the first and exit. A holder that was killed outright must not block the next start either.

Today `lock_folder()` decides where the lock and its pipe go. If XDG_RUNTIME_DIR is absolute and `open_own_folder` accepts it, that folder is used. Otherwise it uses `temp_dir()` plus "quarn-<euid>/", and falls back to /tmp when the temporary folder is not a writable directory. The TMPDIR fallback fixed one case: a TMPDIR naming a missing folder. It does not help when both variables point somewhere valid but different. A desktop session has a runtime folder, while a su shell or a cron-like script usually has none or a different one. Each start then builds its own valid folder, and each takes a lock the other start will never see.

The root cause is that the location depends on the environment at all. Patching more fallbacks would just move the edge somewhere else. So I make the folder fixed: "quarn-<euid>/" under /tmp, kept in a `root_folder()` static that defaults to "/tmp/". The euid still keeps players apart. The existing checks stay: the folder must be real, the player's, and closed to others, and the lock and pipe are opened without following links. I also drop the `<cstdlib>` include, since getenv is no longer used there.

Tests must not create or touch /tmp/quarn-<uid>, and CTest runs programs in parallel. Until now the harness relied on TMPDIR and unset XDG_RUNTIME_DIR to keep each test program's lock private. With no environment lookup, I need a test hook: `InstanceLock::root()` and `InstanceLock::set_root()`. An empty string restores /tmp, and a missing trailing separator is added. The harness sets the root to its own temp folder. A death-test child gets that folder back through QUARN_TEST_OWN_TMPDIR, which now carries the path rather than "1". It cannot use TMPDIR, because the child inherits whatever a test set there.

In this test file, `SharedTemp`, which switched TMPDIR to a world-writable folder, becomes `SharedRoot`. It swaps the lock root instead, so the planted-name test still runs against a 01777 folder. A small `StartEnvironment` helper saves XDG_RUNTIME_DIR and TMPDIR and restores them. It treats unset as different from empty, so setting and unsetting through an optional does the job.

The old test pinned the /tmp fallback for a missing TMPDIR. I replace it with one that takes the lock under one runtime folder and TMPDIR, then tries again from several other environments. Those are: no runtime folder with a different TMPDIR, no runtime folder with a TMPDIR naming a missing folder, and a different runtime folder with TMPDIR unset. Each attempt must report `other_instance` at the same path. The path test used to expect the runtime folder to be chosen when it is private and refused when it is mode 0750. It now asserts that a private runtime folder does not move the lock. With the root reset to empty, the path must start with the player's folder under /tmp, and the test root is put back straight after.

One more edge case: a holder killed by SIGKILL never cleans up, so its lock file and ".raise" pipe stay behind. I add a fork in the cleanup test. The child acquires the lock and kills itself. The test then checks that both files remain, that the next acquire succeeds, that a further acquire sees `other_instance`, and that `ask_holder_to_raise` reaches the new holder's `raise_requested`. The app-level second-start test changes the same way: it sets the variables inside the death-test child, and the title no longer needs the pid.